When the back end never shows or reads window images, every top-level window still holds a full pixel buffer and tracks dirty rectangles that nobody uses. Such back ends should be able to skip this: no pixels held, drawing ignored, read-back failing.

Today every CSurface holds pixels and dirty rectangles for as long as it is alive. The only existing switch is `alive`, which means the window is gone. A back end has no way to say it keeps no images, so painting, scrolling and resizing all do work that is thrown away. I want a per-surface `kept` flag, set when the surface is created from a new CBackend virtual, KeepsImages. It defaults to true so that existing back ends behave exactly as before. Checking the back end on every call instead would be fragile, because tests swap back ends with SetBackend. Surfaces made after a swap should follow the new back end.

CreateSurface has to record the flag. Resizing and MarkSurfaceDirty should not collect dirty rectangles for surfaces that are not kept, and the headless read-back calls should return FALSE. The allocation path, the drawing calls and GetPixel still need a look so that no pixels are reserved at all. A test should paint, scroll and resize such a window, then check that the pixel capacity is zero, the dirty list is empty and the width still updates. It should also check that windows made after restoring the default back end keep their images again.